The model loader is a single mutable per-process object. Callers must reset it, set its directory and load files into it, and the loaded models cannot safely be shared between several worlds or threads. The billboard forest test is wanted to get the scene models without touching or resetting shared state, so tests and multi-world runs stop stepping on each other.

Today the forest test takes the singleton from ModelLoader::getInstance, calls reset, sets directory to "data/", loads "scene.obj", reads the forest meshes, and resets again at the end. That reset-and-reload dance exists only because the loader is one mutable object that World, Excavator and the benches all load into. Any other test, or a second world on another thread, could see a half-filled loader or have its groups wiped under it.

The loader is moving to a read-only shared instance per data folder, made once under a lock with both "scene.obj" and "koparka.obj" read, and with getMesh made const. In this test that means taking a const reference from ModelLoader::forData with the default "data/" folder and dropping both reset calls. Nothing has to be restored afterwards because nothing is mutated. The assertions stay the same: each forest is checked against the hm02 heightmap, and every tree must be at least 30 units from the start point. Those checks keep pinning that the shared models hold the forest groups.